Solid-colour rectangle fills that go straight into the image's pixels are slower than they need to be, because each row is filled one pixel at a time. These fills are common, so they should run faster. The pixels written and the clipping to the image must stay exactly as they are.

In the direct path, `TDC::FillRect` intersects the rect with `img->rect()` and builds one `QRgb` from the brush colour. For each row it then calls `img->scanLine(y)` and writes the pixel `area.width()` times with `std::fill_n`. The non-const `scanLine` probably runs Qt's detach check on every row, even though the painter owns these pixels and they never detach while it paints. The fill itself also compiles to a plain per-pixel loop. I will take `constBits()` once and cast away the const, read `bytesPerLine()` once, and fill each row with `std::wmemset`. The library usually gives that call a vectorised fill, and since a `wchar_t` holds the pixel's 32 bits it writes the colour unchanged. A `static_assert` guards the size match. That assert stops the build wherever `wchar_t` is 16 bits, so any such target still needs a look.

If the intersection is empty, the loop does not run, so nothing is written. `y * stride` is computed in `qsizetype`, so large images do not overflow. A test should fill a rect that hangs past the image edges. It should check that every pixel inside the clipped area has the brush colour and that the pixels just outside it, on every side, are unchanged.